The extended-M3U line building (the "#EXTM3U" header, the "#EXTINF" entry with its flattening of line breaks, and the CRLF line end) lives in the playlist writer. The sync code depends on the whole playlist writer just to borrow those formatting helpers, which couples sync to file writing it never does. The playlist line format should be usable by sync on its own, while every playlist written stays byte-for-byte the same. One definition of the format should remain, shared by both users, so the two cannot drift apart.

Today the writer's anonymous namespace holds kHeader ("#EXTM3U\r\n"), kLineEnd ("\r\n") and OneLine. OneLine turns each CR or LF in tag text into a space. On top of those sit two public functions declared in the writer's header: ExtendedPlaylistHeader and ExtendedPlaylistEntry. The entry is "#EXTINF:" plus the length in seconds, ", ", the artist, " - ", the title, then the path, each followed by CRLF. WritePlaylist and WriteTempPlaylist build their text from kHeader and kLineEnd. A sync-side file includes playlist/PlaylistWriter.h, and I think that is only for these line helpers, not for the atomic-write or legacy-encoding paths.

I plan to move the header, entry and line-end building into a small synclist/PlaylistLines unit. The writer will then call ExtendedPlaylistHeader() and a PlaylistLineEnd() accessor in place of its private constants, and sync will include the new header instead of the writer. The other option is to leave the helpers where they are and keep the include. That keeps sync tied to the writer's dependencies, which is the thing I want to remove. Duplicating the strings in sync would risk the two copies drifting apart. The declarations and their comments leave the writer's header, and that header keeps documenting WritePlaylist.

Output has to stay identical: CRLF line ends, a space in place of each embedded CR or LF, the ", " and " - " separators, and the temp playlist writing bare full paths. Every remaining caller of the removed declarations needs a look, and each should include the new header. A test should pin down the exact header string, the entry for a tag that contains "\r\n", and the temp-playlist output for selected, non-missing rows only.